A CAD export (DXF, IGES and the like) can currently be written over a file that the table engine still holds open, such as an open table, its memo file, an index or its semaphore file. Only the project file itself is protected. Every output target should be refused in the same way when it names any held-open file, so that a live table is never clobbered by an export. The save dialog should also suggest the CAD extension by default.

Today AskCadFileName runs the save dialog. It builds CadFileName from the chosen path plus "." + Ext, refuses the name through RefuseProjectFileTarget, then calls CheckOutputFile and returns !AbortFlag. The batch branch in c_begin, which builds the name with BatchFileName, only makes the project-file check. Neither path knows about files the table engine holds open, so a CAD file named like an open table's memo or index would be written right over it. The shared check is being widened into RefuseOpenFileTarget, which also asks HeldFileAt and names which kind of file was hit. CheckDialogOutputFile wraps the refusal and CheckOutputFile for every dialog-named output. In this file I call CheckDialogOutputFile instead of repeating the three steps, so the CAD path cannot drift from the other exporters. Batch mode keeps the bare refusal without CheckOutputFile, which matches what it did before.

SaveFileDialog now takes a default extension, so I pass Ext here. Tests should show that a CAD target equal to an open table, a memo, an index or a semaphore file is refused with AbortFlag set, in both dialog and batch mode, and that an ordinary name still goes through CheckOutputFile.